The Lua test case that checks sprite state expects `g_sprites.isLoaded()` to be false before anything has touched sprites. That depends on test order and on what the harness has already loaded. Make it check a state the test sets up itself: after a failed load, nothing counts as loaded.

Today the case `SpritesBeforeAnyFile` starts by asserting that `g_sprites.isLoaded()` is false. Only then does it call `loadSpr('/nowhere')` and expect false. The first assertion holds only if no earlier case or setup step has loaded sprites. The cases share global singletons, so this is probably fragile, and it tests the fixture more than the sprite code. The state the test can fully control is the one right after `loadSpr` fails on a missing path. So I move the `isLoaded()` check after the failed load and rename the case `SpritesAfterAFailedLoad` so the name says what it pins down.

I could instead unload at the start of the case. But that would test unload, which the case already calls later. The contract that matters is that a failed `loadSpr` leaves `isLoaded()` false and `getSpritesCount()` at 0. I still need to check that `loadSpr` really resets its loaded flag and count when the file cannot be opened, rather than keeping earlier data. If it keeps earlier data, the sprite code has to change too. The later calls to `unload` and `saveSpriteToFile` stay as they are.